When a load runs out of memory, or after the heap limit has refused an allocation, the embedded Lua host forces a full garbage collection. That collection runs unprotected. If a script has attached a finaliser through newproxy and that finaliser raises an error, the error escapes with no handler around it and can take down the host. These collections should survive a misbehaving finaliser, and should still work when the heap is already at its limit.

Two places force a full collection with a bare lua_gc(state_, LUA_GCCOLLECT, 0): the retry path in TLUA::LoadChunk after LoadSourceChunk returns LUA_ERRMEM, and TLUA::CollectAfterRefusal once heap_.refused is set. In Lua 5.1 a full collect runs __gc metamethods, and a script can set one on a newproxy userdata. An error raised there from an unprotected lua_gc has no pcall frame to land in, so it probably goes to the panic handler. My fix is a small C function, CollectGarbage, that does the collect, run through lua_cpcall so any finaliser error becomes a status I can ignore. A cpcall allocates a little itself, and both callers run exactly when the heap is full. So in LoadChunk I raise heap_.limit to kMemoryLimit + kLoadHeadroom before the cpcall, not after the collect as now. In CollectAfterRefusal I raise it around the call and set it back to kMemoryLimit afterwards.

A failed cpcall leaves an error message on the stack. I save the top and lua_settop back to it after each call, so the stack is clean before the retry load and when CollectAfterRefusal returns. One test should run a script whose newproxy __gc calls error, fill the heap to force a refusal and the LoadChunk retry, and check that the host survives and the stack depth does not change.